The rotary encoder scan series only knows how to clear and select a row in its sensor list. It cannot say how many queries a scan makes, it cannot run a step against a page, and it cannot finish a page. So scanning encoders either does not work or still depends on older wiring elsewhere. I want a full scan of an encoder page to ask its settings, serial number and ID in a fixed order. When the page is done, it should take a measurement and show in the sensor list whether that sensor is logging or idle.

Right now RotaryScanSeries holds a bare list_ pointer. It only clears a row's texts and makes a row current. The rotary family now owns the logger, the link, the commands and the sensor list view, and it builds the scan series with a reference to itself. So the series should reach everything through family_, not keep its own copy of the list. A shared scanner can then drive it like the other families: ask for the length, run query(page, step) for each step, and call seriesComplete(page) at the end.

I'll keep the steps as a fixed table of member-function pointers into RotaryCommands. Writing a switch over step numbers would hide the order, and the table keeps it in one spot. The first entry, the units query, is the presence query, and the table comment says so. The order is units, pulley circumference, direction, counts per rev, current value, serial number, then ID. Each query goes through family_.link().transact, so a refused transaction comes back as false. I use .at() on the step so a bad index throws instead of reading past the end.

For completion, I run logger.RotaryMeasure(page, 10) inside a transaction. If that is refused, I return early and leave the row alone. Otherwise column 6 shows "Logging" when LoggingSensor is non-zero and "Idle" when it is zero. A test on the fixture should check that every step sends its command, that a refused transaction reports false, and that column 6 gets the right text after completion.